In the notes editor, the Font command lets users pick a face, size and effects, but text colour is not among those effects. Changing colour needs a separate step, unlike the familiar font dialog where colour sits beside strikeout and underline. The Font dialog should offer a colour choice alongside the other effects, and a colour picked there should be applied to the selected text. Choosing only a new font or size, without touching colour, must leave the selection's existing colours alone. A coloured passage should not lose its colour just because its size changed.

Today the editor's "mnuFont" action opens a QFontDialog, or takes the font queued through DesktopServices::setNextFont in tests, and applies the chosen font to the selection. A QFont carries no colour, so colour cannot come from this path at all. That is the gap. The plan is to place a push button named "cmdFontColor" inside the dialog's effects area. It opens the colour picker through DesktopServices, so tests can queue a colour with setNextColor, and it remembers the result. When the dialog is accepted, the handler applies the font and, only if a colour was actually picked, the foreground too. I prefer this to building a custom font dialog because the stock dialog keeps its native behaviour, and a single extra button is small. Locating the effects group inside QFontDialog still needs a look, since its internal layout is not a public API.

The main edge case is the second half of the requirement. If the handler always wrote a foreground, a default colour would overwrite colours already in the selection. So the merged QTextCharFormat must set foreground only when a colour was chosen, and otherwise carry font properties only. Cancelling the colour picker counts as no choice. The headless path through setNextFont has no button at all, so it takes the no-colour branch naturally.

The test types "ab" into a fresh note and selects all. It queues red (200,0,0), then uses WhileModal to find the dialog, record whether the button exists, click it if present and accept. It then checks that the character at position 1 is red. Next it queues a 20-point copy of the current font, triggers the command again, and confirms the text is still red and now 20 points. That pins down both the offered colour and its preservation.